The program's swappable services (clock, dialogs, process exit, event processing, activity-log view, OS family) are each installed through their own setter and live in separate globals. Tests and tools must remember to undo each one, and a missed reset leaks into the next test. I want them gathered in one place that can be installed and cleared uniformly.

Today Current_Clock looks at a file-local installed_clock pointer that Install_Clock sets, and dialogs, process exit, event processing and the OS-family override each have their own install or override function. This small benchmark-style main installs a ScriptedDialogs and a VirtualClock so the board check's settle waits take no time, then clears both with nullptr at the end. Every test fixture repeats this pattern for a different subset, and port state is reset by assigning a fresh TPort_State by hand. Nothing ties these resets together, so a forgotten one leaks between tests.

My plan is to keep one services record reached through Program_Services(), give it a clock field, a dialogs field and the others, and have Current_Clock read the clock from it, still falling back to the system clock when nothing is installed. This main then just assigns Program_Services().dialogs and .clock and nulls them before returning, in the same order as now. The per-service install functions go away, so every caller has to move over: the other tool mains, the port and window fixtures, and the clock code itself. Fixtures can also hold a scoped guard that clears whatever a test installed. Tests should confirm that the virtual clock is used while it is installed and that the real clock comes back once it is cleared. The test-pattern timing loop, which switches between the virtual and real clock on each run, exercises exactly that.